A form XObject whose /OC entry is a membership dictionary written inline, rather than an indirect reference, is currently drawn no matter what it says. A form whose inline OCMD names a hidden group should be skipped, and one naming a shown group should still be drawn. Without this, hidden content from such files shows up in the render where other viewers hide it.

In PaintXObject, optional content is only checked when /OC is a TPDFIndRef. The reference is resolved through R.FindObject, and then either IsOCMDVisible is called for an OCMD or FOCGStateList is searched by the reference's Output text for an OCG. A direct dictionary fails the first PDFObjAs cast, so the whole check is skipped and the form paints. The fix is to read the /OC value once and take the dictionary either from the resolved reference or from the value itself. OCMD handling then works the same for both forms. An OCG can only be matched against FOCGStateList through its reference text, so that branch needs ocRef. A direct OCG dictionary has nothing to match on and keeps the default FVisible. I could have resolved every value through R.Resolve, but the OCG branch still needs the reference, so keeping both pointers is simpler.

The test extends the FormsWithOptionalContent case with two forms carrying inline OCMDs. Stream 54 has /OCGs set to a single reference (21 0 R) to a hidden group, which also exercises the non-array OCGs case. Stream 55 has /OCGs set to an array [22 0 R] of a shown group. The fill count should go from 1 to 2: only the direct-shown form adds a fill, and the direct-hidden one stays hidden.